Nothing pins down whether the arena's walls shelter characters from an explosion. ExplosionDamage should leave a character unhurt when a real wall stands between it and the blast: the path's 112-high cover walls, including the turned one, and the corridor's north wall. A character just past a wall's end should still take the usual distance-based damage. The cover area's 64-high low walls should not shelter anyone from a blast 200 away. Without a test, a change to the world's collision geometry or to the cover check could break this without anyone noticing.

As I understand it, ExplosionDamage hurts each character within the blast's reach by a linear falloff. The reach is 1000 times the power and the most damage is 300 times the power, so damage is (reach − d) · most / reach. Cover is judged by lines from 32 and from 64 above the blast to 96 above the character, but only when the character is more than 128 away. I still need to check that the arena's wall objects are really part of the geometry those lines are tested against, and fix it if they are not. Either way, the behaviour needs a test run against the real arena world.

I'll add a table-driven case to the HeavyWeaponsRun fixture. It teleports one live cast member, arena_cast_far, beside each wall in turn. Blast and body sit 100 on either side of the wall, 200 apart along a line crossing it, and I take the coordinates from each wall's extent. Two extra cases act as controls. One moves the pair past the end of arena_cover_wall_a: the same geometry with no wall between must give exactly the distance damage, which shows the sparing comes from the wall and not from something else. The other places the pair around arena_cover_low_a. At 64 high, the second cover line starts at the wall's height and rises over it, so it must not cover.

Using a real character in the loaded world tests the whole path rather than a fake. That needs some guarding. Before each blast I reset health to 1000 and assert the character is alive. I use its actual vPosition rather than the requested spot, since the teleport plus a frame may settle it slightly. I also assert that the distance is above 128 and below the reach, so a case can't pass trivially by falling outside the cover rule or outside the blast. SCOPED_TRACE labels each case.

The expectation is a near-equality with a 0.05 tolerance. Spared cases must show zero damage, not merely less damage. Unspared cases must match the falloff formula exactly, so a half-working cover check, such as one that wrongly applies to the low wall, shows up as a mismatch.